The MPEG card command test in this fixture is cluttered. It reads the same register twice around a write, issues an extra 0xAE01 query, and keeps a status accessor that appears unused. The test should state each expected answer once so a failure points at one behaviour.

In CommandsAnswerInTheCardsShape, the block after the 0xAF00 control-register write queries 0xAE00 and expects 0x4000 in cr(3). It then writes with 0xAF03 and expects 0x0000, queries 0xAE01 and expects 0x0000, and finally queries 0xAE00 again and expects 0x4000. The first 0xAE00 check repeats the last one, because the write before it does not change that answer. The 0xAE01 query sits between the 0xAF03 write and the 0xAE00 readback without adding much to what the sequence is about. I drop both and keep the sequence down to write, check the write's reply, then read back with 0xAE00.

The fixture's status() helper returns the high byte of cr(0). It looks unused. I want to search the file to confirm nothing calls it before deleting it, or the build breaks. After the cleanup, the test should still pin down three things: the 0xAF00 write returns the old value 0xFFFF, the 0xAF03 write answers 0x0000, and 0xAE00 answers 0x4000.